The explain tool and the headless runner each carry their own copy of the same message sink. Each copy prints a message box to the error stream with a "message: " prefix and records the text. The duplication should go. Both should share one implementation so the printed and recorded messages cannot drift apart.

In this file, explainSelection uses a local RecordingSink. It writes "message: " plus the text to err, flushes with std::endl, and appends the text to result.messages. The headless runner has a PrintingMessageSink in an anonymous namespace that is identical line for line apart from the class name. I'm moving that class into a shared header, app/runner/PrintingMessageSink.h, probably with its implementation beside it, and pointing both users at it. I'm keeping the runner's name rather than RecordingSink because the runner's version already carries the explanatory comment.

In this file that means dropping RecordingSink, including the new header, and constructing PrintingMessageSink with the same err and result.messages arguments. DiscardingWriter stays local because nothing else shares it. The build files probably need the new source added for both targets, and that still needs a look. A test should pin that explainSelection still prints each message with the "message: " prefix and still fills result.messages in the order the messages arrive.